The HTML report's progress dialog moves only between sections. At plant sizes a single section can run for seconds, so the dialog looks frozen and Cancel is ignored until that section ends. The dialog should turn once per object, and Cancel should take effect mid-section and leave no file.

Right now AppendReportHtml walks every object in AObjects and appends its pieces to AOut with nothing to call back into the UI. The report builder can check for cancel only between sections, through its step callback. Chart sections are probably the slowest part, because every object renders images, and a cancel pressed mid-section waits for the whole loop to finish. I am giving AppendReportHtml an optional TBoolFunc parameter that defaults to empty, so existing callers keep compiling. It is called before each object. If it returns false, the function resizes AOut back to its size on entry and returns false, so the section leaves nothing half-written. That fits the existing false that already means "nothing appended".

The quality and basic-stats builders get the same parameter; those stop by returning an empty string. BuildHtmlReportUtf8 wraps the caller's callback and remembers a stop, so an empty result that comes from a cancel is not mistaken for "no data". After the section it raises EReportCancelled. The distribution call probably needs the same wiring. A test should cover three things: a callback that refuses on the first object leaves AOut unchanged and returns false; one that refuses partway also leaves AOut exactly as it was on entry; an empty callback keeps the current output.